The board drawer knows the board's geometry and display grid, but it cannot yet paint anything or save a picture. The viewer needs one drawing path that works into any device context. The screen should be drawn without flicker, a printer page drawn directly, and a picture drawn with the plain background, whatever mode the editor is in. Users also want to save the current position as a PNG, JPEG or BMP file at a chosen width. Cropping to the used area and listing moves played on taken points under the figure should be optional. Absurdly large sizes should be refused.

Right now the drawer class declares the grid helpers Columns and Rows, plus the printing and picture flags, but it has no painting entry point and no way to render to a file. I'm putting every painting routine into the drawer: board surface, stones, markers, star points, territory and dead stones, focus, comment strip, move numbers and text. Each one takes a wxDC&, so the screen, a printer and an image can all share them. Paint decides where the drawing goes. When not printing, it draws into an off-screen bitmap sized to the client area. When printing, it draws straight into the target. With no editor it does nothing. If the off-screen bitmap can't be made, it returns and waits for the next size change. When `picture` is set, the background stays the plain background colour and ignores the tutor and try-play colours.

I don't want each painting call to re-read settings. Instead, ReloadOptions takes a snapshot of the view options and the stone and board pictures. The constructor will call it so the drawer is never left without options. PrepareBoardBitmap loads the board picture at its own size with brightness applied and computes its average colour. If the file can't be read, it returns false and keeps the old surface rather than blanking the board. The header needs go_board.h for FigureStone, which the occupied-move list under a figure takes. COLORREF is already available through win32_types.

For saving, SaveAsPicture renders the position at the requested width and picks PNG, JPEG or BMP from the extension. I'll cap each side at 8192 pixels and refuse anything larger before allocating. pictureBitmapsMade counts the picture-sized bitmaps allocated, so a test can confirm that a refusal allocated nothing. Rendering dead stones may touch the board's stones, so they must be restored whatever the result. ComputeCropArea works out the used area in display points and the pixel rectangle to keep, and it stays const so it can be tested on its own.

Tests should pin down several things. An oversized width is refused and the counter doesn't move. The stones are identical after both a successful and a failed save. The crop rectangle covers exactly the used points with cropping on and the full rectangle with it off. The file format follows the extension. The bodies go into two new source files, board_paint.cpp and save_picture.cpp, which the build will need to pick up. Callers of the old painting code probably need a look too.